Today the app has no way to tell whether the connected receiver actually takes command frames. A device without the FFB0 service, or whose FFB0 service lacks the FFB2 characteristic, looks the same as one that works, and a write the receiver rejects only ends up in the log. The UI and anything else that sends commands should be able to see, for the current receiver, whether commands are accepted or refused and why, and that state should start fresh on each new connection.

Right now the Bluetooth delegate connects, discovers services and subscribes to every characteristic it is told about. It ignores the BleError passed to didDiscoverServices and didDiscoverCharacteristics. didWriteValue only logs a failed write. So nothing records whether the current peripheral can take commands. The class needs a tracked acceptance state, held as a member `commands_` and exposed read-only, so other code can ask about it. A comment promises that every change to it is followed by "update".

The state has to be driven from the points where the answer becomes known. On didConnectPeripheral I reset it with `connected()`, so a new link does not inherit the last verdict. After service discovery, if there is no error, the peripheral is the current one, and no service matches commandService (FFB0), I mark it refused with a reason. After characteristic discovery for the FFB0 service, the same test against a new commandCharacteristic helper (FFB2) gives a second refusal reason. I check the characteristic list before the subscription loop, because that loop sleeps between subscriptions on the main thread and I don't want the verdict held up behind it. Write results feed in as well: an error refuses with the error text, and a success counts as `writeAccepted()`.

Every one of these is gated on `isCurrent(peripheral)`, a plain pointer comparison with `peripheral_`. Callbacks from a peripheral that has since been replaced must not overwrite the current verdict. I also skip refusals when discovery itself failed. An error there means the lists are incomplete, and "no FFB0" would be a false accusation. Judging by the order in didDiscoverServices, makeCurrent runs inside the loop before my check, so the current peripheral should already be set when it runs. That is worth confirming.

Tests should cover these cases. A connect resets a prior refusal. A missing FFB0 refuses, but only when the discovery error is empty. An FFB0 service without FFB2 refuses, while other services without FFB2 do not. Callbacks from a non-current peripheral leave the state alone. A failed write refuses and a successful write marks acceptance.